Chunk uploads to the dev server are slow when the sender pipelines them, because each chunk body is buffered whole and then hashed in a separate pass before the reply goes out. Upload bodies should be hashed as they arrive, so the sender's next chunk isn't held up.

Right now the only SHA-256 helper in this file is sha256Hex, which needs the whole buffer. The transfer code owns a raw EVP_MD_CTX for its running upload digest, through a DigestDeleter in the shared header, and that header pulls in openssl/evp.h. To hash a request body while httplib's ContentReader hands over pieces, I need an incremental hasher that the streaming dispatch and the per-transfer upload digest can both use. So I'm adding a small Sha256 class to the detail helpers. It has update and finishHex, and it forward-declares evp_md_ctx_st so callers don't need OpenSSL headers. It is move-only, through unique_ptr with a Free deleter, so it can sit in std::optional inside TransferRecord.

The constructor throws the same "SHA-256 is not available." error that addTransferLocked throws now. finishHex ends the digest, so calling it twice isn't supported, and the header says so. I'm leaving the return values of update and finish unchecked, as the call sites do today. Tests should pin down that hashing in pieces, including an empty update, gives the same hex as sha256Hex over the joined bytes, and that the result is lower-case.